The question store tests cannot make a write fail. Paths like a full disk or a read-only database file go unexercised, so we cannot check that a failed insert, update or delete reports an error and leaves the row intact. The test helper should simulate this reliably, even when the tests run as root.

Today TempDatabase can only prepare data: it adds rows and runs raw SQL through execute for states the store API cannot produce. Nothing makes SQLite refuse a write. Making the file read-only is the obvious trick, but it does nothing under root, and the open connection may not notice anyway. A BEFORE trigger on table 题 that calls RAISE(ABORT, ...) fails the statement inside SQLite itself. That holds for any user and any connection, including the store's own. I create one trigger each for INSERT, UPDATE and DELETE, named after the event. CREATE TRIGGER IF NOT EXISTS keeps repeated calls harmless, and DROP TRIGGER IF EXISTS makes passing false undo it. I return false as soon as execute fails.

The helper needs a declaration in the header with a comment on why it exists. Tests such as failedWriteKeepsTheRow should check that a refused write returns an error and that the row is unchanged afterwards. Those tests will also read error() on successful results, so that accessor probably has to return an empty Error when ok().